Everything in the program sits in one flat `qm530` namespace, so the link-layer COM Setup dialog is mixed in with app, settings and UI code. Give it its own link sub-namespace, matching the other modules, so ownership and dependencies between modules are clear.

Today CComSetupDlg is declared and defined in plain `qm530`. Its constructor takes an `AppContext&` and it installs F1 help through `InstallF1Help` with `cmd::kComSetup`. All three names resolve unqualified only because everything shares that single namespace. The header already refers to `link::SerialDevice` for `found_`, so the serial code already lives in `link`. This dialog belongs there too, next to the devices it lists. Other modules are being split the same way: the frame and the language dialog go to `app`, and the product info and optional features dialogs go to `settings`.

Once the dialog is in `qm530::link`, `AppContext`, `InstallF1Help` and `cmd::kComSetup` must be written with `ui::`. The header's forward declaration of AppContext has to move into its own `qm530::ui` block. Inside `qm530::link`, `link::SerialDevice` should still resolve through the enclosing `qm530`. Callers that build CComSetupDlg, probably the main frame, need to use the qualified name `link::CComSetupDlg`. I also need to check whether any QT_TRANSLATE_NOOP or translation contexts in this file spell out "qm530::CComSetupDlg", because the class's context name changes with the namespace. The check that matters is that the project builds and the dialog still opens with its F1 help.